The batch tool's picture and page commands (render, print) need fonts, and fonts need a GUI application. Yet a tool run from scripts or CI must not require a display. The tool should run headless by default, while still respecting a platform the user picks explicitly.

Today the fuzzer harness builds a plain QCoreApplication before driving RunBatch. Drawing pictures and pages needs fonts, and fonts need a QGuiApplication, so render and print probably cannot work under the core application. Simply switching to QGuiApplication would make the tool demand a display, which breaks scripted and headless runs. So I want one shared helper in the batch header, MakeBatchApplication(int&, char**), that returns a unique_ptr to a QGuiApplication. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so an explicit choice still wins. argc is taken by reference because Qt keeps it.

The fuzzer's initializer should use this helper so it runs the way the tool runs. It holds the result in a static. The header then needs QGuiApplication and memory. The tool's main probably needs a look to use the helper too. The fuzz seeds should cover render with --data and a scale, and print in several views. Those cases pin down that picture and page output works without a display.